OpenEmu keeps save states that record which core version made them. After a core update, an older state may not load any more, and the CLI gives users no way to find out which of their states are affected before they try them. I want a command that lists every save state with its system, game, name, the core that made it and the installed version. It should also give a verdict for each state and end with a count of the ones at risk. It needs JSON output and an at-risk-only filter, to match the other commands.

The CLI already has a `cores` command that reports the installed cores through `AppModel::installedCores()`. Nothing yet joins those cores with the save states on disk. The model is getting `judgedSaveStates()`, which scans the save-states folder and judges each state against the installed cores. So the missing piece on the command side is a `states` coroutine that takes the same `AppModel&` and `CliOutput::Options` as its neighbours and reports on what that call returns.

I loop over the judged states once. I count every state that `SaveStateJudge::atRisk` flags, whether or not it gets printed, so the total stays the same when `options.atRisk` hides the safe ones. In JSON mode I collect one object per state. The fields are system, game, name, path, core identifier, the recorded version ("made with", empty when none was recorded), the installed version, the ISO date, the size and the judgement. I print one document holding the rows and the atRisk count. In text mode each state gets a line. I use the core's friendly name when the judge has one and fall back to the identifier. The "made with … installed: …" suffix appears only when the state recorded a version, and it says "none" when no core is installed. The names come from plist data, so I pass each line through `CliOutput::printable`. A closing note appears only when something is at risk. The command returns `success` either way, because a risky state is information, not a failure.

The declaration goes in the commands header, and the command still has to be wired into whatever dispatches command names. The model test already pins the judgement strings, including core-missing, older/newer/other-version, no-version and unreadable. A CLI-level test would check the JSON shape, the count, and that the filter hides non-risky states.